The linkBusyCounted test can pass without checking anything. If the probe timer never fires while Transact waits for the meter, busyWhileWaiting keeps its starting value of true. The test should fail unless the busy flag was actually sampled during the exchange.

Today the test sets busyWhileWaiting to true and starts a 5 ms QTimer. On each timeout the timer ANDs in f.module->LinkBusy and may open a LinkHold window. Transact("R 001\r") then runs, and the test asserts busyWhileWaiting. If Transact returns before the event loop dispatches the timer, the lambda never runs. The flag stays true, so the assertion passes while the busy state goes unobserved. This depends on timing, for example on how fast the fixture's meter answers.

The smallest fix is a counter, looks, that the lambda increments each time it runs. After Transact returns, I assert it is above zero. I keep the vacuous-true starting value because it is what lets the flag accumulate across several samples. The new check sits before the busyWhileWaiting assertion, so a run with no samples fails on the real cause. The later checks on LinkBusy and LinkHold::Count stay as they are.